The code that writes ZIP records for the jar packer has its own private little-endian byte writers. Several other places in the codebase each carry their own copy too: the archive directory decoder, the jar directory reader and the dialog resource rewriter. These copies differ slightly in form and argument types, so each new format needs yet another one, and a subtle difference in one of them could go unnoticed. I want one shared set of little-endian read and append helpers used everywhere. The bytes the ZIP writer emits must not change at all.

Today the ZIP record writer builds each record by appending fields to a std::string through two helpers, put16 and put32. put16 takes a uint32_t and appends its low byte and then its second byte. put32 is two put16 calls, low half first. localHeader, dataDescriptor, centralRecord and endRecord are all sequences of these calls, and all but dataDescriptor are followed by the name, extra or comment bytes. Nothing about their output is wrong. The problem is duplication: the archive decoder has its own le16 and le32 over raw pointers, the directory reader has a width-parameterised little() over a string_view, and the resource rewriter has yet another le16, le32, put16 and put32 pair over a Bytes buffer. That makes four encodings of the same idea, each slightly different.

I am moving all of them onto one shared set in the common library, namespace velmora: appendLe16 and appendLe32 for writing, and readLe16, readLe32, le16At, le32At and le64At for reading. In this file I only need the two writers. I bring them in with using-declarations so the call sites stay short and each field still reads as one line per field. I could instead keep put16 and put32 as thin wrappers that forward to the shared helpers. That would leave two names for one thing, which is exactly what I am trying to get rid of, so I am deleting them.

One thing to check first is that put16 and put32 here are not in an anonymous namespace. They have external linkage in ruvo_pack, so the zip_records header may declare them and other packer sources may call them. Before deleting them I need to search for remaining uses. Any caller has to switch to the shared helpers, and the header declarations must go.

The shared helpers must match the old truncation behaviour exactly. Several call sites pass uint32_t values into 16-bit fields: the name and extra lengths cast from size(), and in endRecord the uint32_t count written twice. The old put16 kept only the low 16 bits. appendLe16 has to accept a 32-bit value and drop the high bits the same way, without narrowing errors or a different overload being picked. The literal zeros for comment length, disk and internal attributes, and the `descriptor ? 0 : record.crc` expressions, must also resolve cleanly. The same helpers also have to work on the resource rewriter's Bytes buffer, so they are probably templates or overloads over the container type. I need to confirm that both std::string and Bytes get the same byte order.

On the reading side, the directory reader's little() handled widths 2, 4 and 8 by assembling bytes from high to low. le64At has to reproduce the 8-byte case for the zip64 end record fields at offsets 32, 40 and 48. The end-record scan also depends on le16At reading the comment length at offset 20 the same way as before. The archive decoder's readLe16 and readLe32 over raw pointers must give the same values as the old le16 and le32.

A test should pin the exact bytes. It should build a ZipRecord with distinct values in every field, then compare the output of localHeader (with and without kDescriptorFlag, checking that crc and both sizes are zeroed when the flag is set), dataDescriptor, centralRecord and endRecord against fixed expected byte strings. It should include a count or length above 0xFFFF to confirm 16-bit truncation. A round trip is also worth covering: write a central record, decode it with ALDecodeDirectoryRecord, and read an end record back through readDirectory. That would catch any mismatch between the shared readers and writers.